When several hooks of one machine record at once, for example parallel reads under one session or a heavily loaded machine, a hook can give up waiting for the memory lock before the others finish. Recording should not fail just because the machine is slow or busy.

Right now kMemoryLockWait is 2000 milliseconds. That is how long a hook waits for another hook of the same machine to finish recording to session memory. Each lock holder only reads and writes one small file. Even so, when several hook processes start together, as when one shell launches them all at once or subagents read in parallel, and the machine is loaded, the queue ahead of a hook can take longer than two seconds. A hook that gives up probably fails to see the others' denials or to record its own. Then a file could be turned away twice, or never.

The simplest fix is to raise the wait to 10000 milliseconds and update the comment to say why. Each holder's work stays small, so a longer wait costs nothing when things are uncontended. Reworking the locking scheme would be much more than this problem needs. The parallel-read test, which now starts the hooks together through bash, should pin this down: in the first round each file is denied exactly once, in later rounds none are, and one file read by three hooks at once is denied by only one of them.